Test helpers are scattered. The local HTTP/FTP file servers used by the network install-location tests live in the installer's netlocation area under a bare `testing` namespace. Other tests still use raw POSIX calls directly for things like file-size limits and child processes. Shared test support should sit in one platform-level place, so every test suite can reach it the same way.

This test file pulls LocalServer, FreePort, HttpFileServer and FtpFileServer from the installer's netlocation test-server header. It refers to them through a plain `testing` namespace, so the fixture's Http() and Ftp() helpers depend on installer-specific plumbing. Meanwhile the platform layer already hosts test utilities under platform::testing, such as ErrorOf, which this file also uses. The servers are generic, so they belong there too. Moving them lets other suites use them without reaching into the installer. It also matches the new platform::testing helpers (ChildProcess, FileSizeLimit) that replace hand-rolled fork, pipe and setrlimit code elsewhere.

Here the job is mechanical. I switch the include to platform/testing/LocalServers.h, qualify the using-declarations and the two factory calls with platform::testing, and change nothing else. The log paths under scratch and the Port handling stay the same. The existing tests should still pass unchanged. Any other users of the old header probably need the same update, which still needs a look.